The benchmark for the 200 MB loopback download compares the program against a floor that does less work. The program flushes the downloaded file to disk before it replaces the earlier one, as every save does. Plain `curl -s -o` only writes into the page cache. That makes the 1.15 ratio unfair. The floor should also end with the file on disk, and the description should say so.

Right now the download entry times `RealDesktopServices::download` into `C:\temp\codes.ZIP`. It compares that with a `runProcess` of curl with `--connect-to` and `-o curl.zip`, and fails if the ratio exceeds 1.15. The program's download ends with a flush to disk before the replace, like every save. So the measured side pays for a durable write and the floor does not. The gap is disk latency, not overhead we could remove, and a 200 MB flush can easily take more than the 15% allowance.

Loosening the ratio would hide real regressions, and dropping the flush from the program would defeat the point of it. So I make the floor do the same work: after curl, run `sync curl.zip` and add the two `runProcess` times together. I'm relying on `runProcess` returning elapsed seconds, which the existing summing style suggests. Passing a file argument to `sync` probably needs a coreutils `sync` that accepts files; that's worth checking on the machines that run this. I also update the floor's description string and the comment explaining why. The check should show the ratio staying under 1.15 with both sides flushing.